When the batch tool configures sensors, the parameter report gets only the Update record for each sensor. The Retrieve that reads the sensor first leaves no record, although the same operation run from the main window does. The report should hold the same history either way. If that history cannot be written, the user should be warned, and the operation's own result should stand.

The cable session reads each target sensor before it writes to it. So every sensor in a batch goes through a Retrieve and then an Update. Only the Update request seems to carry the data folder. The Retrieve and query requests built by TCableSession leave DataFolder unset, so the Retrieve record probably goes nowhere useful. On top of that, AppendReportRecord and the update-log append have their results thrown away, so a full disk or a read-only report goes unnoticed. My plan is to pass setup_.DataFolder into the Retrieve and query requests. The outcomes get a HistoryError, taken from the append calls. For Update, the first error wins over the update-log error. The window and the session then add a warning next to the normal message and do not replace it. I do not want a failed history write to turn a good configuration into a failure, because the sensor really holds what Succeeded says.

The batch test has to pin down that the report starts with its header once. It then needs exactly one "Retrieve - " record and one "Update - " record per serial number, each whole on its own line. The newline count becomes 2 + 2 * kSensors, where it used to be 2 + kSensors. The failure message should name the operation as well as the serial, so a missing Retrieve record is told apart from a missing Update record.